The test AStemPageIsLaidOutAndDrawnIntoTheWindow is flaky. It sometimes checks a picture of the page that has only the background and none of the text. It should wait until the drawn page actually shows the text block, so the test reliably checks the real rendering.

Right now the test waits until the scroll view's layer has any contents and the content size is at least 667 tall, then goes on to save and check the picture. The page can be drawn once before its layout, with only the new document's background painted, while the content size is already large enough. The wait then returns too early and the checks run on a blank frame. Waiting longer or adding a fixed delay would only hide the race, so I want the wait itself to require visible text.

The text block sits at the top, so I test the ink in the top seventh of the picture with the existing inkIn helper and require it to be above 0.03. That fraction is low enough to pass with just text and high enough to reject a plain background. I keep the null check on contents, because the picture may not exist yet, and I keep the height condition. I'll add a comment explaining why the first drawn frame may not be enough.